The local automation socket can get stuck or dropped by well-formed input. A line carrying an id, a method and a result passes the transport's check as a request, but the server reads it as an answer and never replies, so the connection's reader waits for ever. A request for an unknown method with a very long name gets an error that echoes the whole name, which can exceed the outgoing size limit and close the connection. The transport should let through only what the server will answer, refusals should stay small, and tests should pin both behaviours down.

Today acceptInboundLine asks, beside its checks on the id, only two things of a line: that it is a non-empty JSON object and that it has a string "method". The server decides for itself what a message is. The two disagree on a line such as {"jsonrpc":"2.0","method":"ping","id":1,"result":{}}. The transport remembers id 1 and passes the line on as a request. The server takes it for a response, because an id beside a result is an answer, and sends nothing back. The reader waits for that answer before it reads on, so the connection hangs. I could add another hand-written rule to the transport, but that only moves the disagreement somewhere else. It is better for the transport to ask the library's message classification for the form and accept only request and notification. Then whatever the reader lets through is, by construction, something the server answers or rightly ignores.

In the transport test, the list in BrokenRulesCloseTheConnectionSilently gets the ambiguous line, with a comment saying why it is there. It also gets {"method":"ping","id":null}, since a null id beside a method must be an invalid request and never a notification. The existing true id case stays. Each of these lines must close the connection without a word.

The second problem is the refusal for an unknown method. The server builds "Unknown method: " plus the full name. A name that nearly fills kIncomingLineMaximum then yields an answer larger than the outgoing limit. The send fails as messageTooLarge, and the transport drops a connection that did nothing wrong. The server and client should share one helper that cuts the echoed name. ServerAnswersOverTheSocket should build a request exactly kIncomingLineMaximum long, with id "u" and a method made of 'm's. The test expects a reply under 2048 bytes carrying code -32601 and id "u". It then sends a ping with id "q" and expects the usual result, which proves the connection stayed open.

OutgoingSizeLimit currently checks the limit with exact plus a trailing space. That leaves open whether the refusal comes from size or from something else about the text. I'd rather grow a valid notification by one byte, inserting a "p" three characters from the end. The test should assert that the result is kOutgoingMessageMaximum + 1 long and that mcp::tryParseJson accepts it, which means including the JSON parser header. After that, messageTooLarge can only be about size. The close that follows, and the ENOBUFS on the next send, stay as they are.

WriteQueueHoldsTwoSends only counted refusals and lumped every other error together. The claim is sharper than that: the sends that were waiting fail as sends on a closed connection. Each non-ENOBUFS error should equal SocketError::io(ENOTCONN), and at least one such failure must occur, beside at least one refusal. The comment above the test should say so.

Elsewhere, the classification tests need cases for the ambiguous form and for ids no answer can carry, such as null, fractions, huge integers and exponents. The header of the line reader should describe the new acceptance rule. The end-to-end and HTTP expectations should be looked over where a parse error's answer now leaves out "id" instead of writing null.